On a competition's page, a long competition name in the toolbar handles a narrow window badly. Today the name is a plain label: it does not wrap, and nothing lets it give up width to the controls beside it. I want a name that fits to sit on one line. When the window is too narrow for that, the name should wrap within the space left on its row instead of crowding the toolbar.

Right now heading_ comes from makeLabel with the "heading" role. Nothing sets word wrap on it, so it reports no height-for-width. The wrapping row layout (WrapRow::place) takes each non-empty item at the smaller of the row width and the larger of its size hint and minimum width. When that width does not fit after what is already on the line, place ends the line. I plan to change place so that a height-for-width item too wide for the rest of its line takes that rest instead, as long as the rest is at least its minimum width. The heading has to become such an item, so I'll turn on setWordWrap. But a word-wrapped QLabel's sizeHint is probably narrower than the full text, so it would wrap even with room to spare. So I'll subclass QLabel and make sizeHint ask for the text's horizontalAdvance plus the left and right content margins and twice margin(). That makes it ask for one line and wrap only when squeezed.

I'll keep the "heading" role via setStyleRole and keep the objectName, since the stylesheet probably keys on them. The header comment of the layout also needs updating to describe the new rule. Tests should check three cases. A short name stays on one line beside the controls. A long name in a narrow row takes the leftover width, and its row gets taller through heightForWidth. A name whose leftover width is below its minimum still moves to a new line.